The mo catalogue reader keeps its own pointer into the loaded bytes and its own copy of their size, next to the byte array that already holds both. These copies must be set and cleared by hand, and the pointer is only right while the array's buffer stays the same. Lookups and bounds checks should work from the loaded bytes alone. Also, a missing catalogue file should no longer write "Cannot open file …" into the caller's error text. Only a file that exists but is not a valid mo file should get a message, and the failure reason should still tell the two cases apart.

Today `TMoKatalog::oeffne` moves the file contents into `m_inhalt`, then copies the size into `m_groesse` and a `const uchar*` to its data into `m_daten`. `wort` copies four bytes from `m_daten + offset`. `text` casts `m_daten` to `char*` to build the view. `tabelleGueltig` checks every entry against `m_groesse`. `schliesse` clears all three fields. So the size and data are held twice, and each path that touches `m_inhalt` must keep the copies in step. The pointer also depends on the array's buffer staying where it is. If `m_inhalt` is reassigned or detaches, `m_daten` points at memory the object no longer owns. I want `m_inhalt` to be the only source: `constData()` for reads and `size()` for bounds.

This is cheap. In `wort` and `text`, `m_inhalt.constData() + offset` replaces the pointer, and it already is `const char*`, so the cast in `text` goes away. In `tabelleGueltig` I take `quint64(m_inhalt.size())` once into a local, so the loop does not call `size()` for every entry. The header-size check in `oeffne` compares `quint64(m_inhalt.size())` against `KOPF_GROESSE`. It still runs before the first `wort(0)`, so a short file is rejected before any word is read. I could instead keep the fields and re-set them in more places, but that keeps the same duplication the change is meant to remove. Both members come out of the class, and `schliesse` no longer resets them. The comment in `suche` about searching "in the mapping" is outdated and should speak of the file's bytes.

Second, the error text. The `scheitere` lambda now fills `fehler` with "Cannot open file <path>" for `TFehler::Fehlt` and with the invalid-file message otherwise. A missing catalogue probably is an ordinary case that callers handle by falling back, and `letzterFehler` already tells them which case it was. So `fehler` gets text only for `TFehler::Ungueltig`, and for `Fehlt` it is left as passed. The invalid-file message is then needed only inside the lambda, so the `ungueltig` local goes. The header comment on `oeffne` must say this: false for both cases, `letzterFehler` tells which, and only the invalid case fills `fehler`. Callers that pass `fehler` and show it on any failure still need a look. For a missing file they would now show whatever the string held before, usually nothing, and they should check `letzterFehler` first.

Everything else in `oeffne` stays as it is: the magic check against `MAGIC` and `MAGIC_VERTAUSCHT`, the byte swapping in `wort`, and the choice between `Ungueltig` and `Fehlt` by `datei.exists() && !datei.isDir()`. `schliesse` still clears `m_inhalt`, the swap flag, the counts and the table offsets, and resets `m_fehler`.

A test should pin down these cases:
- A missing path returns false, `letzterFehler` is `Fehlt`, and the error string is left untouched.
- A directory path returns false with `Fehlt`; a file shorter than the header returns false with `Ungueltig` and exactly "This file is not a valid GNU gettext mo file: <path>".
- A valid catalogue in either byte order still finds its translations through `suche`.
- A table entry whose offset plus length goes past the file size is still rejected.